While a spore is half-measured (its length dragged, its width still to come), several controls lose track of it. "Etalonner" and "Cherche" should refuse with the " mesure inachevée" flash, and the next drag should still record the spore's width. "Eff.  ligne" on the row being filled should discard that partial spore and leave an empty grid, not an empty row 1. Deleting row 1 while a spore is under way further down should move that spore up with its length intact, so the next drag completes its width. Otherwise measurements silently go wrong.

In Efface_ligne, deleting row 1 always resets EtapeMesure to 1. So if a spore further down has its length recorded and awaits its width, removing row 1 throws away its progress. The next drag is then taken as a new length instead of the width. The row count afterwards is NbLignesGrille plus the correction. When the row being filled is row 1 itself, this probably leaves a blank row 1 counted, instead of an empty grid. I want only the row being filled to reset the item. Any row above it should leave the item where it is, shifted up with its row. The count should become n - 1 plus the correction, floored at 1. The reset for the row being filled already happens in the row == n branch, so dropping the row == 1 reset loses nothing there.

For the buttons, the panel's pointing actions should check Gen::Refus_mesure_en_cours first, as "Etalonner" probably already does. That routine presumably shows the flash. Whether buttons 10 and 14 reach those paths or need their own guard still needs a look. Related undo code for density also resets TBox(6) so counts follow the surface, but that is separate.

The tests must pin three things. The flash text must appear for both buttons, and Frame(8) must stay hidden. After the refusals, the width drag must land in column 2 as 200,00. After deleting the row being filled, NbLignesGrille must be 1. Finally, when a spore is under way on a later row and row 1 is deleted, its 800-unit length must appear as 400,00 in row 1. The following 100-unit drag must then give its width, 50,00.